The startup item editor refuses to save when the chosen name matches another startup entry in the same place, or a name that another entry still holds until the next save renames, moves or removes it. This blocks edits the user means to make, and deciding which pending changes free a name is hard to get right. The editor should go back to checking only the name's own validity, the command and the delay, and no longer reject a name because another listed entry has it.

Today `TfrmStartupItem::Validate` calls `NameTakenInPlace` after the reserved-device-name check. It walks `QvoSystem().Items()` and fails `edtName` if any other item's current or original name and location match the typed name in the same physical place, as judged by `SameSystemEntry`. It makes two exceptions. One is the item's own current name and place. The other is a deleted entry whose current and original name and location both equal the new ones, on the grounds that the save removes the deleted entry first and then writes the new one. That exception already shows how much of the save order the editor has to copy to avoid false rejections, and every new pending-change case would need another special rule. I would rather take the whole check out than add more exceptions to it.

Removing the check means deleting the call in `Validate`, the member function, and its declaration in the form header. Once it is gone, `SameSystemEntry` probably has no callers outside the file that defines it. So I move it into that file's anonymous namespace and drop its declaration from the shared header. The doc comment goes with it, and the body stays the same. Before relying on that, I still need to search the project for any other caller.

The system test `AnEntryTakingTheNameOfADeletedOneIsKeptBySave` existed to back up the editor's deleted-entry exception. Without that exception it no longer describes anything the editor allows for a reason, so it goes too. Any editor test should now pin down two things. A name shared with another entry in the same Run key or Startup folder is no longer rejected. Invalid names, reserved device names, an empty or missing command, and a managed item's delay below 1000 are still rejected as before.